Two wrapped expressions in this file break their lines before the `+` operator, so the `+` starts each continuation line. The rest of the codebase probably puts the operator at the end of the broken line. Bring these expressions into line with that layout so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

In `dialogBytes` and `newIdBytes`, the concatenations that build the settings bytes wrap with the `+` leading each continuation line. The wrap points sit in different places in the two functions. I want the `+` at the end of each broken line, with the continuation aligned under the first operand. This is probably what the project's formatter settings produce, and it would keep reformatting runs from touching these lines. I am only moving line breaks, not rewriting the expressions into a stream or a chain of appends. A rewrite would risk altering the exact byte sequence. That sequence matters: per the comment, only the last line ends in CR LF and the others use bare LF.

The operands and their order stay identical. So do `flag(...)`, `scaleText(...).toLatin1()`, the `'\n'` and `"\r\n"` separators, and the trailing track bar position append. The output cannot change. Existing tests that compare `dialogBytes` and `newIdBytes` output against expected files should pass untouched, and no new test is needed. It is still worth checking other files for the same leading-operator style.